Tracks end early when the length known at open is only an estimate. FollowLength raises the duration as playback proceeds, but the end-of-track check in RunMonitor still fires as soon as the position reaches the duration. It should wait for the real end of the data: if the library can report that a track has played out, trust that; otherwise trust the length only if it never had to grow.

At present RunMonitor calls EndOfTrack when TrailingSilence() is true, or when m_durationMs is positive and the position is at or beyond it. The comment assumes the back ends play to the end of their data and stretch the length to cover what they decoded. That fails when the length at open is too short. FollowLength keeps raising the duration, but the position can catch up with a stale value before the next raise, and the track is then cut off. I plan to set a per-open m_lengthGrew flag in FollowLength whenever the length increases, and clear it in ResetForOpen so it does not carry over to the next track.

The end test then depends on the source. In Library mode, if m_library->ReportsEnd(), I use m_library->PlayedOut() and ignore the length. In every other case I compare position to duration only while the length has never grown. I considered adding a margin past the duration, but that still guesses, so I rejected it. When the length did grow and the library cannot report the end, only TrailingSilence can end the track. I keep the early return while m_markCount is nonzero. Tests should cover three cases: a growing length does not end the track early, a length that holds still ends it at the duration, and a library that reports its end is obeyed whatever the length says. ReportsEnd and PlayedOut probably still need adding to the library interface.